The sources do not all follow the project's formatting style. Short one-line helpers are spread over three lines, trailing comments line up inconsistently, and long calls wrap in different ways. The code should be reformatted to match the configured style so diffs stay small and reviews focus on real changes.

In this file, TrackCount, DiscTitleCell and TrackEntryOffset each return one expression but take three lines apiece. The wider pass applies the same rules elsewhere: short bodies collapse onto the signature, trailing comments sit two spaces after the code, and long initializer lists and argument lists wrap at a longer column limit. The cause is probably that the formatter config now allows short functions on a single line and these files were never run through it. I apply the formatter rather than edit by hand, so the result is repeatable and a format check can enforce it later.

Behaviour must not change. Each helper keeps its expression exactly: ImageBe16 at TRACK_COUNT_OFFSET or DISC_TITLE_CELL_OFFSET, and TRACK_SLOT_OFFSET + TRACK_ENTRY_SIZE * size_t(slot). No new test is needed. The existing tests, such as the hostile-image tests, should still pass after being reformatted, and a formatter check should report a clean tree.